Saving the library after pairing, connecting or downloading blocks the window while "library.json" is written. Those saves should happen in the background. The end-to-end tests still need to read a settled file afterwards, and they need phones that can be started with a chosen launcher and host.

The fixture's pair helper and its run-operation helper wait only until the completion callback fires. The tests then read library.json or reopen the store from disk. Once the store's network operations stop waiting for their own save, the callback can come before the write lands, and those reads become racy. So after each wait I call store->waitForSaves(), which flushes the writer until every handed-over state is on disk. I do this in the helpers rather than adding a sleep or polling the file in each test: it is deterministic, and every test built on the helpers gets it for free.

Separately, StorePhone always built its simulated phone the default way. I give its constructor an optional launcher and host, defaulting to an empty launcher and "127.0.0.1". Those go straight to the phone member's constructor, so existing callers build phones just as before. Tests should pin down that the file on disk matches the in-memory library right after a helper returns.